This file has two small tidiness problems. Its includes are out of alphabetical order: "basics/messages.h" sits ahead of "basics/dynzstring.h". The comment describing HideDialog sits above the g_droppedQuestion variable instead of the function, so readers of that stretch are misled. Both should be put right, with no change in behaviour.

The include block sorts everything alphabetically except "basics/messages.h", which comes before "basics/dynzstring.h" and "basics/listings.h". I move it so it follows "basics/listings.h" and comes before "basics/queues.h". The order of these headers should not matter to compilation, probably, because each one is expected to stand on its own. Still, it needs a build to confirm that nothing depended on messages.h coming first.

Above g_droppedQuestion there are two comments. The first, "The dialog box is hidden, its buttons disabled, the live guide back.", describes what HideDialog does, not the variable. I move that line down to sit directly over HideDialog. The two lines about a replaced question stay with g_droppedQuestion.

This is a formatting cleanup of the same kind as the line wrapping done in the other files, so behaviour must stay identical. No new test is needed. The existing tests and a clean build are the check.